The desktop build can open a named album from its command line, but the web build cannot be pointed at a particular album. A page address such as "?album=NAME" should let a visitor open that album in the browser, with an empty name when none is given.

In the web machine, Browser only swaps the backend and multimedia slots in and out and tells the page when the show ends. It gives no way to learn which album the page was asked for. On Windows, WinMain now reads the command line and passes a name to Album::Open, falling back to an empty name when AlbumName::IsValid rejects it. The browser needs an equivalent source for that name, and the page's query string is the natural one. I'm adding a static Browser::AlbumOfPage that asks the page for URLSearchParams' "album" value through an EM_JS function. That function returns a string from stringToNewUTF8, so I copy it into a std::string and std::free the buffer. That is why cstdlib is needed.

A missing parameter turns into an empty text on the JS side, and I also treat a null pointer as empty. Validation stays with the caller, as in WinMain. The web entry point still has to call this, which needs a look. A test should check that an address with no album, an empty album and a given name come back as "", "" and the name.